The agent's output streams are read through a small fixed buffer, so a busy sidecar writing long lines costs many reads and copies per line. The event path also does more work per line than it should. Reading should keep up with a full pipe, take in a pipe's worth at a time, and still split lines, handle overlong lines and stop on non-UTF-8 as it does today.

Today LineReader holds a std::array chunk_ of buffer_size 8192 bytes. Each read lands there and is then appended to pending_, where start_ and scanned_ track what has been handed out and what is known to hold no "\n". A pipe holds 65536 bytes by default, so a full pipe takes several reads to drain, each followed by a copy. I will raise buffer_size to 65536 and drop chunk_, probably reading straight into pending_'s tail so the extra copy goes away. That means the source file has to change to grow pending_ before each read and trim it afterward. The contract stays the same: lines are split on "\n" with an optional "\r" before it, a line longer than one read is gathered across reads, and the reader ends at end of stream, on a read error, or at the first line that is not UTF-8.

is_valid_utf8 moves out of this header into the json support header, beside the new compact sorted-text path that the sidecar handler now uses. So this header includes support/json.h and no longer needs <array>. Tests should pin down several cases: a line spanning more than 65536 bytes, a "\r\n" split across two reads, a trailing fragment with no newline at end of stream, and a stop at the first line that is not UTF-8.